Two faults show when a data file is opened. First, the remembered text form (encoding and line end) can outlive the bytes it was decided from. If the file is saved while it is being read, or saved again within one tick of a coarse file clock, the next reads trust the old form and decode the new bytes wrongly. A form should be kept only for a file that is unchanged and has settled. Second, opening a file whose form is not yet known reads the whole file twice, once for the item names and once for the records. One reading should be enough for nearly every file.

Today `TextFormMemo` keeps a file's form for as long as the file keeps the same size, modification time and status-change time. The form is remembered after the read ends, and it is checked against what the file looks like at that point. Two things break this. A save that lands in the middle of a read changes the bytes, yet the memo ends up stamped with the new state while holding a form decided from a mix of old and new bytes. A save soon after a read, within the same tick of the file system's clock, can leave the size and modification time unchanged. The existing `textFormMemoSeesRewrittenFile` test only passes because it sleeps 20 ms between writes, and on a FAT volume or a share with one- or two-second times that sleep proves nothing.

The fix I want is to stamp the file before any byte is read and keep the form only if the stamp still matches afterwards. On top of that, nothing is kept for a file modified less than `SettleMs` before the stamp. I prefer this to comparing times after the read, because only a stamp taken beforehand can tell that the bytes came from one unchanged file. The cost is that a freshly written test file is no longer remembered. So every test that expects `memo.find` to succeed must first set the file's time an hour back, and the fuzzer harness needs the same step. The rewritten-file test can then drop the wait and assert that the form is found before the rewrite.

The new memo test has to cover each road that decides a form: the item names alone, the item names with records read ahead, and the records alone. For each road it checks three cases: saved during the read, saved just before, and saved an hour ago. I inject the save through the progress callbacks, and only once per read. In every case the next reads must yield the current city, so a form that is not kept still gives correct data.

For the double reading, `readItemNames` can fill a read-ahead object when the caller passes one. It reads the whole file and splits the records in the form the first piece shows, while a piece-wise decision of encoding and line end is built from all the bytes. If the final decision agrees with the first piece, `readDataFile` takes the records from the read-ahead. If not, it reads the file again in the decided form. The read-ahead must be emptied either way, so a stale one is never reused.

Edge cases belong in `firstOpenReadsOnce`. Code page 932 throughout and ASCII followed by Shift-JIS or UTF-8 should each take one reading, probably because an ASCII start splits the same way under those encodings. UTF-8 followed by an invalid byte, and LF lines followed by a late CR LF, must take two readings, since the decision then overturns the first piece's form. To pin these counts down I need a counter of bytes read, `dataFileBytesRead`, and I expect the difference to equal the number of readings times the file size. The records must still match `parseDataBytes`.

`readInPiecesMatchesWhole` gains a third mode, "read ahead", alongside "decided" and "known", across all piece sizes. It checks that after the item names the read-ahead is empty in the known case but not in the read-ahead case, that it is consumed by the records read, and that the form is still remembered.